French text checked against a French word list gets marked wrongly in several ways. "qu'il", "jusqu'ici", "lorsqu'elle", "puisqu'on" and "quoiqu'il" come out underlined, and so does the same form with the typographic apostrophe or a capital at the start. French lists spell œ as "oe", so words like "cœur" are marked as errors too. These are false alarms on ordinary prose, and they make the checker tiresome to use in French.

The checker should accept these forms and still catch real misspellings. Its verdicts should be tested against a reference checker such as hunspell, using the system's real French and English lists.

Today a word with an apostrophe is looked up whole, or split into parts that the lists must hold. A French list holds "l'" and "aujourd'", but not "qu'", "jusqu'", "lorsqu'", "puisqu'" or "quoiqu'". So the part before the apostrophe is checked as a word of its own. "qu" may happen to be listed, but "jusqu" and "lorsqu" are not, and the part gets marked. Separately, the buffers' one-byte code has œ as its own byte. A list that writes "coeur" can then never match "cœur".

For the elisions, I want a fixed set of French elided forms, plus whatever the lists themselves hold with a trailing apostrophe. These apply only when the list's language is French, so an English list still marks "jusqu'" in "jusqu'ici". The class follows the list: a form found through the other list gets the other-language class rather than being accepted outright.

I don't want to add these forms as list entries. Those would leak into other languages and into the fix menu. The form must also be followed by a word the list accepts. "jusqu'xyzq" should still mark the unknown part, and "lorsque'il" has no elided form at all, so it stays marked.

For œ, the fallback runs only when the exact lookup fails. The word has œ (or Œ) expanded to "oe" (or "Oe") and is looked up again. I gate this on the list spelling no word with œ. A list that writes "cœur" should be taken at its word, and "sœur" should not be accepted just because "soeur" is listed. That means the list must carry a flag saying whether it has œ. The flag must survive the sorted copy that is read at the next start, which probably means the cache format or the loader needs a look. The length limit matters too: expanding adds one byte per œ, so I skip the fallback past kMaxWordLen.

For tests, I'll use a small synthetic French list in the existing fixture. It will check:
- each elision, with ' and with the typographic apostrophe (byte 0xb4 in the buffer code), and after a capital;
- a list's own "aujourd'" and "l'";
- an unknown word after an elision;
- œ words, including a capital Œ after a full stop;
- the alt-list case, where the class comes out as 4.

I'll also check that typing through correct_typo_at leaves "jusqu'ici " unmarked, and that an English list marks "jusqu". The œ-bearing list gets tested both before and after a reload from the sorted copy. To feed UTF-8 cases in, I need a helper in the fixture that converts with BufferView::utf2iso and runs a whole-buffer check.

Last, a table of real words run against /usr/share/dict/french and american-english. Each row records the editor's verdict and hunspell's, and the test skips when the lists are absent. When hunspell and its dictionaries are installed, the test runs it with -l on the same words. That keeps the hunspell column honest. Where the two checkers disagree, the row explains why, for example "jusqu'aujourd'hui" and the café/cafe split in en_US. The test needs a helper for running a command and writing bytes, which I expect to come from the support header.